Everything in the project currently lives in one flat `dorvane` namespace, so screen, core, SQL and transfer code all share a single scope. The code should be split into per-area namespaces such as `screens`, `core` and `transfer`. That makes each identifier's owning area visible and stops names from colliding across areas. The Qt form window header has to follow the split.

Right now `FormWindow` derives from a bare `Window` and uses `MousePointer` unqualified in its pointer accessors, in `cursorFor` and in the `pointer_` member default. That works only because the abstract window, the pointer enum and this class all sit in the same flat namespace. Once `Window` moves into `dorvane::screens` and `MousePointer` into `dorvane::core`, those names no longer resolve here. This header is probably still compiled in an enclosing scope that is neither of those. So I qualify them as `screens::Window` and `core::MousePointer`. I prefer that to adding using-declarations in a header, because those would leak into every includer and undo the point of the split. The overrides must match the base signatures exactly, so `setPointer(core::MousePointer)` has to agree with the new declaration in `screens::Window`.

The matching source file needs the same treatment. That covers `screens::kTwipsPerPixel` in the constructor and in `setOuterHeightTwips`, the switch cases in `cursorFor`, and `screens::readCursorFile` with `screens::CursorFile`. This is a pure rename, so behaviour stays the same. The existing pointer and cursor tests, with `MemoryWindow` moved into `screens` and using `core::MousePointer`, should still compile and pass. That confirms the busy, custom and default pointer mapping still holds.